When a file dialog has no initial folder set, it opens wherever the system chooses. Applications need a process-wide option, named ForceCurrentDirectory, that makes such dialogs start in the current directory instead. This should hold for both the ANSI and the wide open dialogs, and a folder the caller sets must still take precedence.

Right now TOpenDialog::DoExecute fills lpstrInitialDir with initialDir_ when one is set and with nullptr otherwise. With nullptr, the system decides where the dialog opens, so the caller has no way to ask for the current directory. I'll add a global bool ForceCurrentDirectory, declared extern in the header next to the dialog types so callers can set it by name. When initialDir_ is empty and the flag is on, I'll pass "." instead of nullptr. I'm keeping it a global rather than a per-dialog property because the point is to set it once for the whole application. The order of the checks matters: an explicit initialDir_ always wins.

The wide TTntOpenDialog::wideRequest needs the same fallback, using u".". Tests should cover both dialogs. With the flag on and no folder set, the backend should see "."; with it off, it should see an empty string. With a folder set and the flag on, the folder should pass through unchanged. Each test has to reset the flag afterwards so it doesn't leak into other tests.